A symbolic link placed in the templates folder can make opening or saving a template read or overwrite a file somewhere else entirely. Templates should only ever be the files actually in that folder. Links elsewhere should keep working as they do now.

Today `MinuteReader::Open` and `WriteMinuteFile` take only a host path and a display path, plus the node list for `WriteMinuteFile`. They hand these to the file reader and the replacing sink, which follow whatever link sits at that path. The document already knows when a path is a template, through `IsTemplatePath`. So I want that decision to travel down to the file layer.

I am adding a `SymLinks` argument to both functions and defaulting it to `Follow`, so every other caller keeps its current behaviour. The document picks `Refuse` only for template paths. One edge case matters: when the folder takes no new files, `WriteMinuteFile` falls back to `WriteMinuteInPlace`. The choice has to reach that path too, or a refused link would still be written through there. A test should check three things for a refused link:
- Reading and saving both report "Access to … was denied."
- This holds even in a read-only folder.
- The linked file stays untouched.

It should also check that an ordinary save still writes through the link.